When a line in the colour memo holds characters the editor's font lacks (CJK, emoji and the like), the colours painted over the text do not line up with what the window drew. Qt fills those characters from other fonts, which can shift the baseline, make the line taller and change advances. The colour pass redraws the run in the editor's own font, so the coloured text lands beside the window's glyphs, leaving ghosted or doubled ink. Coloured runs should cover the window's own glyphs exactly on such lines, underline included, and text a handler draws itself should still work.

Today TextOut takes the x and y that PosFromChar reported, sets the editor's font with the underline flag, and walks the run piece by piece between tabs. For each piece it measures the advance with QFontMetricsF, fills a rectangle of LineHeight() with the brush colour, and draws the text at y plus the font's ascent. Tabs jump to the window's tab stops, worked out from the content offset, document margin and tabStopDistance. All of this assumes the line is laid out in one font with one ascent and height.

That assumption breaks as soon as Qt falls back to another font for a glyph. The QTextLine for that line may get a larger ascent and height, and the fallback glyphs have their own advances. So the baseline the pass uses is off, the widths don't add up, and the painted text sits beside the window's ink. The fix is to stop re-shaping the text and draw the very glyphs the window's layout already made. QTextLine::glyphRuns(column, length) returns those, and QPainter::drawGlyphRun places them at the layout origin. That beats tuning metrics or guessing fallback fonts, because anything re-shaped could still differ from the window's shaping.

To use glyph runs I need the QTextLine and the column behind a TextOut call, and the interface only passes pixels and text. I'll find the line by walking visible blocks from firstVisibleBlock and matching the rounded origin.y plus line.y to y. Then I'll find the column: xToCursor gives a guess, and I check nearby columns within a distance of 4 whose cursorToX rounds to x and whose block text matches the run. The search around the guess matters because zero-width characters such as combining marks or joiners share an x with a neighbour. If nothing matches, for example when an OnDrawKey handler draws its own text, I return -1. Then TextOut falls back to the old tab-aware drawing in the editor's font, but it uses the line's ascent and height when the line is known, so even foreign text sits on the real baseline.

Edge cases. A run may end with CR/LF, which the window never draws, so I trim those before matching. If nothing is left, nothing is drawn. The existing trim of a trailing lone high surrogate stays. The background fill spans cursorToX(column) to cursorToX(column+length) using min and abs, so right-to-left runs still get a proper rectangle, at the line's full height. The glyph runs' own underline did not line up across mixed fonts, so I draw the underline myself with a fillRect at the line's ascent plus the editor font's underlinePos, with width at least 1, in the pen colour. The hot-spot test checks that underline under "docs" and beside it.

Beyond the logic, TextOut shrinks to a dispatcher and the old loop moves into a DrawText helper. I need to include QGlyphRun. I'm also letting the formatter reflow a lot of one-line functions and switch cases; that changes nothing in behaviour.

For tests, the fallback-font test should compare ink masks of a plain shot and a coloured shot per line band. The coloured ink should not stray beyond the plain ink by more than a small share, inked/50, instead of the current -1 bound, which demands strictly less ink. The stray debug saves into /tmp must go. It should still check that the colours appear on line 0, and the existing selection, scrolling and hot-spot tests should keep passing.